When a save run writes an item without the conversion engine, the composer still sends every body through work files. It writes text, HTML and a decompressed RTF to the work folder, then reads them back. Nothing but the composer uses those files, so for a pure save they are wasted disk traffic. They also do needless work: the RTF of a top-level item is decompressed even when it will be skipped. In that mode, bodies should reach the composer as bytes. The chosen body, its encoding flags and the fallback for unreadable values must match today's file route exactly.

Today ComposeItemEml always calls WriteItemBodies. That function fills the subject, delivery time and other mail facts into CComposeInput. It calls WriteItemBodyFiles to write the largest text candidate, the HTML and the decompressed RTF into m_store.m_strWorkFolder, and it sets m_bHtmlUtf16 from the PropType of kPropBodyHtml. Every later decision keys off whether a path string is empty: the HTML check request, useRtf, and the Html/Rtf/Text/Rtf order of CComposeBody. A file exists only for the composer to read it again. When nobody else looks at it, writing it is pure overhead.

Files are only needed when someone besides the composer reads them. That happens when an item grid is attached (m_pItemGrid), when the save goes through the engine (m_bThroughEngine), or when the target is the IMAP target code. Outside those cases I can keep bodies in memory. I'll put that test in a private BodiesInMemory, so both paths keep one definition. I'll also split the field reading out of WriteItemBodies into ReadItemFields, including the m_bHtmlUtf16 assignment. That way the in-memory path gets the same mail fields without writing files, and WriteItemBodies becomes ReadItemFields plus the file writing.

I prefer a byte-reading companion to WriteItemBodyFiles over rewriting CComposeBody's file reader, because the file path still has to exist for engine and grid runs. ReadItemBodyBytes must make the same choices. For text, it takes the largest candidate, with a later candidate of equal size winning, as the file route does. For HTML, it takes the raw value. For RTF, it decompresses into memory through a shared helper that locates the compressed stream. That way SaveRtfBody and the new decoder cannot drift apart. A top-level item skips RTF in a non-engine save anyway, so ReadItemBodyBytes only decodes RTF when !topLevel. Embedded messages still fall back to RTF after text.

Next come the presence flags. I'll compute hasHtml, hasText and hasRtf once, from the byte results when in memory and from the path strings otherwise. Then the HTML check, useRtf and the body order all read those flags, so the two modes cannot pick differently. Alongside the chosen kind, I'll keep a pointer to the matching CBodyBytes. Body.inMemory and body.bytes are set only when that value is readable. An unreadable temp-file value keeps an empty path and no bytes, so the composer falls back just as it does for a file it cannot open. The text utf16 flag comes from the chosen candidate. The top-level copy of the file names into m_store.m_composeInput simply carries empty strings in this mode. The RTF preview path likewise stays empty, which should be fine since RTF is skipped at top level here. That still needs a look.

Edge cases include temp-file values with cb == 0, where the bytes come from item->path. A temp file that fails to read counts as present but not readable, with zero length. That matches how its file length would compare. Lengths are clamped to min(cb, value.size()) as before. An RTF stream that fails to decompress counts as absent, as a failed SaveRtfBody would.

The test should build property lists with several mixes. These include no bodies, equal-sized text candidates, the longest text first, Unicode text with HTML, a temp-file text and temp-file HTML with compressed RTF. For each, it should check that presence, bytes and the text utf16 flag from ReadItemBodyBytes equal what WriteItemBodyFiles writes. It should also check that asking without RTF never reports RTF present.